When no texture factory is supplied or registered, the menu builds its own private image texture factory, so its fonts do not share loaded textures with the rest of the game. The menu should instead use the game's shared texture source. Then menu and match reuse what is already loaded, and the shared textures are released together at shutdown.

Today Menu's constructor takes the factory passed in. If that is null, it takes menuTextures. If that is also null, it falls back to a fresh std::make_shared<ImageTextureFactory>(). That last fallback gives each such menu a factory of its own, so the menu fonts (normalFont and highlightedFont) load their images separately from whatever the game already holds. The game entry point now calls releaseGameTextures() in releaseGame(), and it includes the caching factory header. That points to a shared, caching texture source reached through gameTextures().

I'll switch only the last fallback to gameTextures() and include engine/CachingTextureFactory.h. An explicit argument and menuTextures still take priority, so tests or callers that inject a factory behave as before. I'll keep the ImageTextureFactory include for now, because other code in the file may still use it; that needs a look. A test should check that a menu built without any factory uses the same factory instance gameTextures() returns, and that an injected factory still wins.